After opening another library, the edit commands (Copy, Cut, Paste, Invert) should do nothing until a row of the new library is clicked, because the canvas is hidden and nothing is chosen. Today this holds only when the row clicked in the previous library is beyond the new one's rows. If that row number also exists in the new library, the edits can land on an entry the user never picked. Opening must leave no row chosen, whatever was clicked before.

On an open, fontLibraryReset and bitmapLibraryReset hide Image1 and rewrite AdvStringGrid2, but they never clear the grid's selection. A row selected in the old library therefore probably stays selected when its number still fits the new grid. The edit commands read the selected rows and act on that entry even though the canvas is hidden. The existing test clicks only row 3 before opening a two-entry library, so it never hits this case. I will call AdvStringGrid2->clearSelection() next to Image1->hide() in both reset paths, and update their comments to say editing as well as painting waits for a click. I could instead gate each edit command on the canvas being visible, but that spreads the rule over many actions. Clearing the selection at the point where the library is replaced fixes it once, at its source.

A related fix in StringGrid makes setCurrentGridRow go through the view, so a row chosen from code also anchors a later Shift range. An override of selectionCommand keeps held Ctrl/Shift keys from adding that row to the selection. The test should run the same scenario for row 1, which exists in the new library, and row 3, which does not. It should stream the row into each expectation, and check that both entries are unchanged and the history is empty. It should then confirm that clicking row 2 afterwards makes Invert work again.